A measurement file's "of" column accepts only mean, axis or surface. Users want to fit measurements of any other named temperature of the line, such as "bore" or "conductor/insulation". The residual report should then show each measurement under the name it was given in the file.

Today ResidualLines labels each measurement with MeasuredTemperatureName(m.Measurement.Of). That enum has only axis, surface and mean. With the reader now keeping the cell as written in OfName, and setting Of to Mean for any name that is not one of the three, the enum label would print "mean" for a "bore" measurement. The residual would then be reported under the wrong name. The fix is to label with MeasuredNameOf(m.Measurement), which gives the name for axis or surface from Of and otherwise gives OfName. I use that helper rather than OfName directly so that a measurement built with Of alone still reads correctly, and so the residual text and the fit's resolution by FindNamedTemperature use one rule.

The rest of the line stays the same: z, the measured and fitted °C and the signed residual. A test should check that a row "of" bore shows "bore" in the residual lines. It should also check that a file without the column still shows "mean", and that axis and surface rows still show their names.